The engine's sources follow no single layout. Some files indent by four spaces and others by two, many lines run well past the width the rest of the code keeps to, and short `case` labels sit on one line in some places and span several in others. This fuzz harness is one of the worst offenders. I want the whole tree, this harness included, run through one formatter style so that it stays the same from file to file. Reviews then show real changes instead of whitespace noise. Behaviour must not change in any way.

The fuzz harness drives a session with a stream of fuzzer bytes. It sends keys from the `kKeys` table, applies JSON patches from `kPatches`, and moves focus, the cursor, the output mode and the field kind. After each step it checks every action with `check_action` and every plan with `check_plan`. The logic is fine. The trouble is the layout. Several lines are far wider than the rest of the project. Examples are the `check_plan` signature, the "pass record" check, the two `qrx_plan_action_with_fallback` calls and the `caret` computation in the made-up action case. Short cases such as `case 3`, `case 5`, `case 7`, `case 8` and `case 9` sit on one line each, while their neighbours open braces and span several lines.

The cause is that the code was never run through one agreed formatter style. The files that change with this one show the same thing. One file indents with four spaces and is moved to two. Elsewhere, key tables and test case arrays are packed differently, and long raw-string configs overflow the line. The fix is to settle on one style and apply it mechanically to every file at once. I don't want to hand-tidy only the lines that bother me today.

I let the formatter decide every break rather than arguing each line. That means a few results look odd. `kKeys` ends up with one string per line, aligned under the opening brace. `kPatches` also breaks one entry per line. Some arrays in other files come out packed several to a line. I accept that. Editing the output by hand would put back the very drift I am removing, and the next formatter run would undo my edits anyway. Each short case now gets its statement and its `break` on separate lines. This matches the braced cases and makes adding a statement to a case a one-line change.

The edge cases to watch are the ones where whitespace could change meaning. Both tables hold string literals with escaped UTF-8 bytes, such as the combining accent and the emoji, and raw strings with Vietnamese text in them. A formatter must never join or split a literal. I check that every entry keeps its exact bytes and that both tables still hold the same number of items: 28 keys and 6 patches. The error messages passed to `fuzz::check` ("deletion counts disagree", "plan deletes more than the text before the caret" and so on) must stay exactly as they are. Wrapping moves them only between lines. The argument order of the wrapped `qrx_plan_action_with_fallback` calls must also stay the same, since an accidental swap would still compile.

Beyond the source files, the project probably needs the style pinned down in the repository. The build or CI should then check formatting, or the tree will drift again. That still needs a look to see what already exists. Whoever has open branches will get conflicts. Landing this as one pure-whitespace change keeps those easy to resolve.

Testing is mostly about showing that nothing changed. The harness and the engine must build, and the existing unit tests must pass as before, including the off-mode macro cases whose tables were repacked. The fuzzer should replay its current corpus without new findings. A formatting check in CI should fail on any file that breaks the style. That check is what keeps the tree consistent after this change.